The environment-file checker passes three kinds of files that the updater then misreads. A file saved as Shift-JIS but starting with a UTF-8 byte order mark, whose mark the updater takes as part of the first line. A file whose lines end in CR alone, which the updater reads as one line with no key in it. And a file holding NUL bytes, which the updater reads as blanks. The checker should report each of these at the right line, with a message saying what to fix.

Today CheckEncoding decides between UTF-8 and code page 932 by LooksLikeUtf8 over the whole buffer. A Shift-JIS file with EF BB BF in front probably fails that test and is taken as plain CP932 with the mark kept, so nothing points at the mark. I want a test before the UTF-8 branch. If Utf8BomLength is non-zero, the rest does not look like UTF-8, and FindInvalidCp932 finds nothing wrong in the rest, then the file is Shift-JIS behind a mark. That is an error at line 1 (kBomBeforeShiftJis). I still set r->cp932 to the whole bytes and return true, so the remaining checks run on the text the updater really sees, mark included. A file with a mark and UTF-8 after it still takes the existing UTF-8 path.

After CheckEndByte I add CheckLineBytes on r->cp932. CR-only line ends are an error at line 1 when there is a CR, no LF anywhere, and the first CR is not the final byte. A single trailing CR then is not flagged, since it still leaves one line. A NUL is only a warning, because the updater reads it as a blank rather than failing. I count the '\n' bytes before the first NUL to give its line, and report only that first one.

The new codes need entries in CheckCode: the two errors beside the other errors and kNulByte under warnings. Tests should cover several cases. A mark before valid Shift-JIS gives the error and the later checks still run. A mark before UTF-8 is unchanged. CR-only lines error, while CRLF and a lone trailing CR do not. A NUL on the third line warns with line 3.